A few lines in the pack registration and folder walk code run past the project's line-length limit, so the formatter flags this file. Several other files get the same treatment at the same time. The file should pass a format check with no change in behaviour: same conditions, same error codes, same arguments, just wrapped to fit the column limit.

Two statements are too long. In RegisterRead, the check `total > kMaxPackEntries` and its `return Fail(err::kTooManyPackEntries, ...)` share one line. In CollectCandidates, the `folders.size() >= kMaxWalkFolders` check and its `return err::kTooManyFolders` also share one line. Both run past the column limit that the formatter probably enforces. Other files in this sweep get the same kind of rewrapping, plus pointer-binding and include-order fixes. Here only the line breaks matter. I move each return onto its own indented line under the `if`. I don't add braces, because nearby single-statement guards such as the kMaxPackArchives check already use the unbraced two-line form, and I want to match the formatter's output rather than add a style of my own.

The logic stays exactly as it is. Comparisons, casts, and the order of checks against kMaxWalkDepth and kMaxPackArchives are untouched. No new test is needed. The existing tests for the pack-entry and folder-count limits should still pass, and running the formatter in check mode over the file should come out clean.